At the quick-entry desk, a pass card whose code contains a percent sign followed by a digit (such as "X%4") is not admitted correctly, because that part of the code gets altered before the entry is recorded. Such cards should admit like any other and take units off their owner's pass. Each scan should also make fewer trips to the database, so that entry stays fast.

Today enterCard makes several separate queries. FindCardOwner fetches the guest and note, then HasUsablePass checks for a pass of the selected type that has not expired and has occasions left. AdmitByPass runs sp_belep and then reads @ovix_mozgas, and TodaysMovementCount counts today's mozgas rows for the counter. Inside AdmitByPass the CALL is built with chained QString::arg calls. The ticket type is inserted first, then the quoted card and user, and the later .arg(units) then replaces the lowest remaining placeholder. For a card like 'X%4', the %4 left inside the card text gets replaced with the units. I will build that string with a single multi-argument arg() call so a placeholder inside the card or user name stays text.

While I am here I will cut the round trips. FindCardOwner takes the ticket type, defaulting to 0, which asks for no pass type, and answers the pass question with an EXISTS subquery. AdmitByPass returns a struct holding the movement key and today's count from one SELECT, and both fields fall back to zero if no row comes back. HasUsablePass and TodaysMovementCount go away, so any other callers of them need a look. AdmitOneTimeTicket can likewise read egyszeri and termek in one query. The test fixture gains a guest with card 'X%4' and pass 61, and a data row checks that typing "x%4" empties the card box, leaves that pass with 1 unit and lists only "Vég Elek" as the entries.